The import wizard is dropping its bulk "check all" and "uncheck all" buttons. Its test still presses both before ticking a single shortcut, so it now depends on controls that are going away. The test should keep covering the fresh shortcut listing, the single-row selection and the in-place rename without them.

Right now the test lists the desktop shortcuts and checks that exactly "My Program 2.0.lnk" and "Notepad++.lnk" appear. It then loops over IDC_WIZARD_CHECK_ALL and IDC_WIZARD_UNCHECK_ALL, calling press on each, and ticks row 0 with ListView_SetCheckState. Together the two presses leave every row unchecked before row 0 is ticked. Once the dialog no longer has those buttons, press on those ids probably fails or does nothing, and the ids themselves may stop existing. So I will delete the loop rather than leave it in place or swap in a hand-written loop that unticks each row.

The risk is that the presses were doing real work by clearing checks. If the wizard fills its list with some rows already ticked, row 1 would stay ticked and the later checks on what gets imported would change. I need to look at how the list is filled and confirm rows start unchecked. If they do not, the test should untick row 1 itself. The test should still require that only the row ticked through ListView_SetCheckState is acted on, and that the right-click rename on the selected row still refuses Quillet's Run word.